Releasing large chunks of memory stalls the caller. Unmapping hundreds of megabytes takes tens of milliseconds, so a window clearing a long capture freezes. The datagram store already closes big files on a thread of its own, but only it can. Any code should be able to hand off such a release, and tests need a way to wait until every release has ended.

Today the datagram store counts its in-flight closes in its own `gClosing` atomic. `RetireInBackground` starts a detached `std::thread` for them, and `WaitForClosedDatagramFiles` polls that counter until it reaches zero. No other code can reuse this, and if making the thread throws, the counter stays raised and the work is lost. I want the counting and the polling wait in this file, next to the chunk allocator. The header gets a template, `ReleaseInBackground`, that accepts move-only callables. It wraps them in a `shared_ptr` so a type-erased `std::function` can hold them, and the non-template `detail::StartRelease` does the spawning.

If thread creation throws `std::system_error`, I undo the increment and return false. The caller then runs the release itself, since the shared copy is still alive. The store should call the new entry point, and its wait should forward to `WaitForBackgroundReleases`. A test should check that what the release holds is destroyed on another thread, and that the wait returns only after that.